The window form runs the whole of trenning and building by itself. It checks lengths, checks piece names, prepares the destination and reports failures, and it keeps the run's counts, sizes and folders as public fields that anything can change. As a result the operations cannot be driven or tested without the form. The console's set queries also carry their own copy of how a set is read. The operations should live apart from the window, and the form should only present them. After a click or a start-up build, the form should expose the last run's state read-only, along with a clear record of whether that operation finished.

Today frmTren exposes PieceCount, LastPieceSize, FileLength, DestFile, DestDir, SrcTitle, PieceIndex, BuffPos and PieceSize as public mutable fields. It also exposes a public WriteSums bool, references to the Buff and MultiBuff transfer buffers, imgHand, and a PendingError accessor. Its private helpers PrepareDestination, ListWritten, CheckPieceNames and ReportTermination do engine work inside a GUI class. That is why the header needs InputFile, FileId, pieces::Header, memory and vector. The only way to tell how a run ended is to inspect a pending RunTimeError, which cannot tell "refused before starting" apart from "finished".

I'll move the operation logic into the engine. Trenning's length and piece-name checks, including the check that a piece is not the source under another name, become engine functions. Header and piece reading becomes one reader that the console's info and verify use too. The form then keeps a single engine::RunState in private, exposed through a const State(). The sums choice becomes an engine::Checksums set through SetChecksums, defaulting to Skip as WriteSums defaulted to false. The result of each run is kept as an engine::Outcome behind LastOutcome().

I could just make the existing fields private with getters, but that leaves the logic tied to the form and the console still duplicating it. A shared state type and an outcome value let both front ends use the same code. A private Sink class can carry messages and progress from the engine back to the controls. ChooseFile and Report replace the helpers that leave, and the buffers stay behind transfers_.

Until the first run, lastOutcome_ starts as a refusal with no message, so nothing reads as finished. The pendingError_ member stays, but its public accessor goes, and imgHand moves into the private section. Callers and tests that used PendingError, imgHand, Buff or the public fields need a look. A test should pin down several things: LastOutcome is Finished only when the operation finished, and a refusal such as a too-small source is not; State reports the piece count, folder and written file after a trenning; and with Checksums::Skip an old checksum file is still examined.